The protocol-100 setup item dispatcher lists "<C4>" (setup item descriptions) and "<C50>" (stored logo data) in its table of decodings with no type and no decode function. They are only kept from being called through a null member pointer by string checks buried inside the lookup loop. Anyone who adds or reorders entries, or drops those checks, could end up calling a null pointer. I want these two commands handled explicitly and ahead of the table, so that every entry left in the table carries a real decoder. Decoding results for both commands must stay exactly as they are now.

Right now CreateSetupItem_Prot100 walks kDecodings and compares command->szText against each tag. When it finds a match it first checks whether the matched tag is "<C4>" or "<C50>". If so, it hands off to CreateSetupItemType_Prot100 or CreateLogoData_Prot100. Otherwise it sets *objType and calls the member function through decoding.decode. The "<C4>" and "<C50>" rows hold OBJTYPE_NONE and nullptr, so the table promises something it can't deliver. The only thing keeping the loop safe is the order of the checks inside it.

The fix is to drop those two rows from the table. I'll test for "<C4>" and "<C50>" before the loop, with a short comment saying they have decodings of their own. Every table entry then has a non-null decode pointer, and the loop body becomes uniform: match, set the type, decode. One alternative is to give the table a second kind of handler with a different signature, because the two special functions take pulDataErrors and objType. That mixes two calling conventions in one struct and is heavier than two early string checks. The early returns call the same functions with the same arguments, so behaviour for those commands does not change.

The "<C81>" entry also has OBJTYPE_NONE, but it has a real decoder, DecodeToolLines, so it stays where it is. The setup-type and logo functions are expected to set *objType themselves, as they did before, because the loop never assigned it on those paths. Other commands and the code after the loop, including whatever happens when nothing matches, are untouched. Other places may read kDecodings or rely on "<C4>" or "<C50>" being in it, and those still need a look.

A test should feed "<C4>" and "<C50>" and check that the same item and object type come back as before. It should also cover a normal tag such as "<C3>" and an unknown tag, to confirm the loop path is unchanged. An extra check that no kDecodings entry has a null decode would lock the invariant in.